The test suites that walk every route each keep their own private copy of the Method-to-HTTP-verb conversion, and the router keeps yet another inside its anonymous namespace. These copies can drift apart, for example when a new method is added. The router's conversion should be the single source for the verb text, public for logs and tests, and the tests should use it.

The job-rules test has a file-local methodText that switches over Method::Get, Post, Put, Patch and Delete, falling back to "GET". The tenant-isolation test carries an identical copy. The router source has the same function, named methodName, but it lives in an anonymous namespace, so nothing outside that file can call it. That is the only reason the tests duplicated it. If a method were added to the enum, each copy would need editing, and a missed one would silently send "GET" for the new verb.

I'll move methodName out of the anonymous namespace in the router source and declare it in the service header beside requestToken, with a short comment saying it is for logs and tests. The tests then drop their copies, pull it in with a using-declaration, and call it wherever they used methodText: the SCOPED_TRACE texts and the verb passed to c.raw. Its return type stays const char*, so concatenation with std::string and the raw calls keep working unchanged. The behaviour of both test walks should stay exactly the same.